Several test files no longer match the project's formatter settings. Running the formatter over them produces a wide reshuffle of test tables, string literals and includes. That noise gets mixed into unrelated changes and makes review harder. I want these tests, including the encoding test cases, to be formatted exactly as the formatter would leave them, so that later edits touch only what they mean to. Tables that are deliberately laid out by hand, such as the two-labels-a-line label list and the high-half tables, should keep their layout. No test data or behaviour may change.

The encoding tests are wrapped for a narrower line width than the formatter now uses. The `EncodingCases()` entries split the expected encoding name and the expected tree across lines in a way the formatter would re-pack. The `EXPECT_NE` in `XmlIsUtf8` breaks before `std::string::npos` when it no longer needs to. The case table in `EditedTextIsWrittenInTheDocumentsEncoding` is wrapped the same way. Running the formatter rewrites all of this, so the source and the formatter's output disagree. I am simply adopting the formatter's output.

The one place that needs care is the adjacent string literals, such as `"\xfc" "ber \xdf"` and `"\xc3\xbc" "ber \xc3\x9f"`. The split there is deliberate. A hex escape in C++ swallows every following hex digit, so joining them into one literal would turn `\xfc` followed by `be` into a single out-of-range escape and change the bytes. The formatter keeps the literals separate but puts each piece on its own line. That is harmless because adjacent literals still concatenate. I keep that layout and do not "tidy" it back into one literal. The same applies in the charset tests to `"Gr\xF6\xDF" "e <...>"` and `"a\xFF" "b"`.

Some tables are aligned by hand on purpose. In the encoding-label tests the comment says two labels a line, and the high-half tables are long rows of characters. The formatter would reflow them into something harder to read. Rather than accept that, I fence them with `clang-format off` and `clang-format on` so they keep their layout. I use the formatter's own markers instead of restructuring the data, because the data is correct as it is. Elsewhere I take the formatter's output as it comes. That includes the column-aligned name list in `AcceptsNamesAsDeclarationsWriteThem`, the realigned trailing comments in the decode-refusal cases, the one-column shift of the backslashes in `SKIP_IF_MISSING`, and the sorted include order that puts `hex.h` before `platform/charset.h`. The include swap probably does not matter for compilation, since both headers should be self-contained, but I should check that `hex.h` does not depend on anything from the charset header.

Nothing about the order or content of the cases may change. Other tests index into `EncodingCases()` by position: `[0]` for windows-1251, `[1]` for ISO-8859-1, `[2]` for Shift_JIS and `[16]` for a UTF-16 document. If reflowing ever merged, dropped or reordered an entry, those indices would silently point at the wrong document. I need to confirm that every entry keeps its five fields in the same order: name, bytes, declared encoding, expected tree and expected rewritten output. Empty trailing strings such as the final `""` now sit on a line by themselves in a few places. That is only layout.

I leave everything else in these files alone. No renaming, no new cases, and no comment rewording beyond what the formatter forces. That keeps the change mechanical and easy to verify by rerunning the formatter.

For verification, the existing suites are the test. They should pass exactly as before, with the same skip behaviour from `SKIP_IF_MISSING` on systems lacking converters. A second formatter run over the touched files should change nothing. Byte-level expectations such as the ISO-8859-1 round-trip are the ones that would catch an accidental literal merge, so I watch those cases in particular.